The desktop build never plays the opening movie. When the front end is asked to run it, it logs that the movie is not played by this build and opens the launcher window straight away. The movie should play from the game's asset archive in a full-screen, frameless window. Its own commands should open links, minimise and quit, and ending with "end" should bring up the launcher window. The movie's sound must start with the movie rather than waiting for the player's first click, or the opening plays silently.

Right now `RunFlashFrontEnd` only logs and falls through to `RunLauncherWindow`. The movie player widget can already load a movie, but `LoadMovieFromBytes` takes a `QByteArray` and only refuses an empty one. The opening movie comes out of the asset archive as an `AssetArchive::Bytes` buffer, read through `data()` and `size()`. Wrapping that in a `QByteArray` at each caller would work, but I would rather the player take a pointer and a length. The header comment then says plainly that the bytes are copied, and `LoadMovieFromFile` fits the same call by passing its `readAll()` buffer's `constData()` and size.

I want in-memory movies read the way the player's stream loader reads one, so I go through `FlashMemoryStream`. That stream gives two 32-bit words first, a signature and a length, and then the movie. I check the first against `FlashMemoryStream::kSignature` and the second against the size I passed in. If either is wrong, I refuse the movie rather than show half a movie. After the header I read the body in a loop into a buffer of exactly `size` bytes. The loop stops when the buffer is full or `Read` returns something other than `kOk`. If fewer bytes than expected arrive, the load fails and the player stays empty.

The edge cases are a null pointer, a zero size, and a size above `std::numeric_limits<uint32_t>::max()`. The stream takes a `uint32_t` length, so anything larger is rejected before the cast. For sound, Chromium's default holds back playback until the user makes a gesture. I turn off `PlaybackRequiresUserGesture` in the `MoviePage` constructor, next to the new-window hookup, so every movie page gets it.

Outside the player, a new `CFlashDialog` loads `kMovieEntry` from the archive and maps `FlashCall` requests to opening a link, quitting, minimising or ending. On "end" it records that the launcher window is wanted. `DesktopFrontEnd::RunFlashFrontEnd` runs that dialog modally and, once it is destroyed, opens the launcher window only if it was asked for and no quit is pending. The front end's header comment needs updating to match. Tests should check four things. Loading a buffer passes those exact bytes on. Null, empty and oversized input each return false and leave the player empty. A file whose read size differs from its reported size is refused. A good file still loads as before.